Each lock has the X server create a new picture of every display's screen, and then draw the tint again over it. The comment to be added says this allocation costs several times the copy itself. Locking should reuse what the last lock left behind. Nothing of the old screen may stay readable between locks.

Right now `build` calls `ServerPicture::fromScreen` for any display missing from `screenPictures_`, so each lock allocates a fresh pixmap and copies the root into it. `tearDown` clears the map, and when the tint is laid over the backdrop, the view composites it on top each time. The allocation is the expensive part. My plan is to move the pictures into a `spareScreenPictures_` map on teardown. A `wipeTask_` scheduled on `scheduler_` then fills them with black once the unlock is through, so the copy holds nothing of the screen. On the next build, `reusedScreenPicture` takes the spare for that display. It refuses the spare if something else still shares it or if its size no longer matches `pixelRect`, and in those cases a new capture is made instead. The tint gets blended into the copy, and the view is told it is already tinted.

I also need `keptScreenPictures()` so tests can read the spares back. The test should check that after teardown there is one kept copy per display, that each is entirely black, and that a following tinted build shows the current screen under the tint, not stale or black content.